Loading a camera-setting file goes back to the file on disk for every key it reads, once per section and key. Settings should come from a single read of the file, and the same reading should work on camera-setting text that is already in memory.

Today LoadCameraSetFile first makes sure the file can be opened, logging the errno text if not. It then loops over MODEL_SECTIONS and WINDOW_KEYS and calls GetPrivateProfileIntA with szPath for each value. Each of those calls probably opens and parses the file again. A change to the file during the loop could also mix old and new values. I want to parse once with CProfileFile::Load and then read every key from that object with GetInt, keeping each value's current setting as the default.

I'll split the loop into a function that takes a const CProfileFile&. Code or tests that already hold the text can then reuse the same rules without writing a file first. The header needs a forward declaration of CProfileFile and the new declaration. I still need to confirm that GetInt exists on CProfileFile and is const.

If Load fails, I log and return false without touching the values, as the opening check already does. A UTF-16 file finds no keys, so every value keeps its default. Tests should pin down that text in memory gives the same values as the same text read from a file, and that missing keys leave the values as they were.